The green Hubrik dice window should name the project team's web page and e-mail address, in both German and English, so readers know whom to ask about the game and the dice. Today it does not, and one English closing line is only a generic tagline. Once longer lines like these are added, the window's fixed size is no longer a safe fit: a line that runs past the right edge simply loses its end. The window should be wide enough that every line in either language shows completely, and never narrower or shorter than it is now.

The dice window lists its text through `Hbw_Zeilen(sprache)`: one string list for German and one for English. The client area, `Hbw_Druckbereich`, clears itself and draws each line starting five average letter widths in from the left edge. Its size is fixed with `setFixedSize(Groesse(6600, 5400))`. Nothing checks whether the text actually fits that width. Whatever passes the right edge is cut off.

The content change comes first. In the German list I put a contact line right after "91 Spiele samt Hubrik'scher Würfel finden Sie in dem Buch:". It names the Zarello team with the web page and e-mail address. I drop the sentence about the 9 × 9 board to make room. In English the same kind of line goes after the book line, and "Every number from 1 to 9 stands on exactly two of the three dice." goes. The closing tagline becomes the team name with its e-mail address. The contact line runs well past the others, and at the fixed 6600 twips it would probably be cut. That is what forces the sizing change.

The cause is simply that the width is a hard-coded constant. I could break the long lines by hand or shrink the font, but both depend on guessing a font I don't control. Instead I measure. For both languages I take the widest line with `QFontMetricsF::horizontalAdvance` on the client area's font. I add the five-letter indent, computed with the same `Mittlere_Breite` the paint code uses, so the numbers match what is drawn. I add one `averageCharWidth` of slack and round up. The final width is the larger of this and `Px(6600)`, and the height stays `Px(5400)`. I measure both languages, not only the current one, so switching languages never resizes the window.

To do this, `Mittlere_Breite` can't stay a private static member of `Hbw_Druckbereich`. The constructor of `frm_hbw` needs it too. So I move it unchanged into the anonymous namespace, keep its comment about bitmap fonts with bad average-width tables, and add `<algorithm>` and `<cmath>` for `std::max` and `std::ceil`.

There are a few edge cases. The font must be the one that really paints. I measure `druckbereich_->font()` after the widget exists, and I still need to check that nothing sets a different font later. On fonts or scales where the text is narrow, the floor of `Px(6600)` keeps the old size. The extra character of slack protects against rounding and glyph overhang at fractional scale factors. One other info window in this change, the rules window, gets the same measured-width treatment. The advertising window gets new contact and version labels. Those are separate, though.

The tests need updating. The existing exact size check becomes two checks: height equals `Px(5400)` and width is at least `Px(6600)`. I also pin down the content. German line 21 must still be the book line. The line right after the book line must carry the web page: index 22 in German, 18 in English. Each language must contain the e-mail address somewhere. The key new test shows the window, switches to each language, grabs the client area, and checks that the last few device pixels along the right edge are pure background, RGB 128/255/128. The check strip is four pixels scaled by the device pixel ratio. Any ink there means a line still reaches the border. The failure message names the language and the pixel.